After a program change or preset load, some VST3 hosts never learn that the plug-in's latency or parameters changed. Ardour 7 with no editor open is one case. The plug-in leaves the news pending until the host's next turn: the host hands reported values back to the controller, a value is set, or the editor's timer fires. A host that gives none of these stays on the old latency indefinitely, and its delay compensation is wrong. The wanted outcome is that such a host is still told shortly after the loading call, without doubling up with hosts that already get a turn.

Today, when an outermost controller call has loaded values, endControllerCall leaves the news pending. It sets valuesToReport so the next block writes every value into the output parameter changes, and then it returns. The host is only told in tellHost, which runs during a later controller call or from the editor's timer. pendingRestartFlags, controllerCallDepth and callLoadedValues are plain UI-thread fields. If the host never hands those values back and no editor exists, nothing ever calls restartComponent.

I can't call the host from inside the loading call, because the host would wait on itself. I also can't call it from the audio thread. That leaves a thread of the plug-in's own. When a loading call leaves news, I'll schedule a sender to fire after a grace period of 500 ms. When it fires, it takes the news itself, meaning the pending flags plus kLatencyChanged when the latency differs from the last one reported. If a normal turn has already told the host, there is nothing left and it sends nothing. If a controller call is in progress, it returns kTryLater and reschedules, because that call will tell the host when it ends. This means splitting tellHost into takeNewsForHost plus the send, and making pendingRestartFlags and controllerCallDepth atomic, since the sender thread now reads the depth and exchanges the flags. setComponentHandler must forward the handler to the sender so that it holds its own reference.

On lifetime: initialize creates the sender, and terminate resets it before core goes, because takeNews reads the latency from the core. Stopping waits a bounded time, and if the host is stuck inside restartComponent it detaches the thread instead, with shared state keeping the memory valid. Tests should check several things. A loading call with a changed latency and no further calls produces exactly one restartComponent carrying kLatencyChanged. A turn that comes before the deadline suppresses the deferred send. An open controller call defers the send. Terminating with a send pending does not crash.